When an Object or Message node is parsed, every child that yields an element and is not a List or Object ends up among its properties, so attribute nodes, comments or unknown tags can be treated as properties. Only List, Object and Property children should be collected.

In fromTree, a list keeps only "Object" children, but an object or message recurses into every child. Whatever comes back non-null and is not named "List" or "Object" goes to properties, and the null check is the only filter. How much slips through depends on what fromTree returns for names like "<xmlattr>" or "<xmlcomment>", which still needs a look, but nothing in this loop stops it. The fix is to admit only "List", "Object" and "Property" for objects and messages, and to skip all other children before recursing.

With that filter in place, the three-way choice of group is exact. Property no longer acts as a catch-all. I also drop the null check, assuming fromTree always builds an element for these three names. That assumption must be confirmed in fromTree itself. A test should feed an Object with an attribute, a comment and an unknown tag, and assert that only real properties, lists and objects are kept. Lists should still keep only Object items.